The progress display misbehaves in two ways. In the live view, each running file's name is padded or cut to a fixed width no matter how wide the terminal is. On a narrow terminal the lines wrap, and the next redraw no longer clears everything it drew before, so stale lines pile up. In line mode, every file gets a line, including ones that are already up to date or were never started. A large library therefore buries the real conversions and failures. The live view should always fit the terminal. Routine files should be listed only when the user asks with -v, and files kept by --if-exists skip should still count toward progress.

Right now `Draw` builds each job line from `Fitted`. That function left-truncates a name to a fixed `NameWidth` of 36 with a leading "..." and pads it with spaces. Each line then gets the 32-character bar and a percentage. The width of a line has nothing to do with the terminal. On a terminal narrower than a line, the line wraps. `FLinesDrawn` still counts one line per job plus the totals line, so the next redraw clears too few rows and leaves debris. `Fitted` also measures in bytes (`size()`), so a name with multibyte characters is probably cut at the wrong place, or even in the middle of a character.

I want the name column to be whatever the terminal leaves after the fixed parts. Those parts are a two-column indent, a space, the bracketed bar, a space and up to "100%", which adds up to a constant I can name once. I'll get the width from `TerminalColumns()` on each `Draw`, so a resize takes effect on the next redraw. I'll fit the name with `FitToColumns` from cli/TextColumns, which I expect counts display columns rather than bytes; that needs a check. I'll put a floor of 10 name columns so a tiny or unknown width never produces a zero or negative width. On a very narrow terminal, lines can still wrap past that floor. I accept that, since nothing readable fits there anyway. The job lines and the "N/M files" totals line share one formatting lambda, so they can't drift apart.

For line mode, `EntryFinished` currently prints a numbered line for every outcome. I'll add a verbose flag to the display and skip outcomes that are routine, meaning `eoUpToDate` and `eoNotStarted`, unless the flag is set. Conversions and failures always print. `++FFinished` still happens before the early return, so the "[k/n]" positions and the live totals keep counting every file, even the silent ones. That matters because the overall percentage is `Sum / FCount`. Also, an entry kept because its output exists needs its own hook. I'll have `EntryKept` advance `FFinished`, and in verbose line mode print a "skipped … exists; it was kept." line. Otherwise such files would never finish from the display's point of view.

The "[k/n]" formatting is now spread over several call sites, so I'll move it into a single `PrintLine`. It formats with `FFinished` and `FCount`, prints, and flushes. This way the numbering and the flush behave the same everywhere.

Other pieces have to change along with this. The constructor gains a `Verbose` parameter right after the mode, so every place that builds a `TProgressDisplay` must pass it. Options gets a -v switch, and the help text needs a line for it. Whatever drives the run must call `EntryKept` for files kept by --if-exists skip instead of leaving them unreported. I still need to check that the caller really does this. I also need to check that nothing else relied on `Fitted`.

Tests should cover several things. In line mode without verbose, up-to-date and not-started results print nothing but still advance the counter, so the next printed line shows the right position. With verbose, those results appear, and a kept entry prints its skipped line. In the live view, for a given terminal width, every drawn line is no wider than the terminal, and the name column never drops below the minimum. The totals line counts kept files, so it ends at n/n and 100%.